When a search is built with relative dates such as "last-month", only the concrete days they resolve to today are kept. A saved search then keeps pointing at the same fixed span instead of meaning "last month" whenever it runs. The search also has no place for text comparison choices: ignoring accents, and whether field rules match letter case. Built searches should carry both the relative date values and these text options, so they are saved and take effect on every run.

Today SearchBuilder takes only concrete SearchDate values through SetDates, along with the date filter. Build copies from_, to_ and dateFilter_ into the SearchObject2, so any relative form the user typed is lost by then. The search object now has FromText, ToText and TextOptions fields. Copy and ResolveRelativeDates read them, and the console and command line set them. The builder therefore has to carry them through too. Otherwise a search built from the console would save with empty relative texts and default text options, no matter what the checkboxes say.

I am keeping SetDates as it is and adding a separate SetRelativeDates(fromText, toText) rather than widening SetDates. Callers that only have fixed days stay untouched, and an empty string naturally means "this end was a fixed day". The text options get a plain inline setter, SetTextOptions, and are stored as a whole TextOptions value, not as separate flags, so new options follow along without any builder changes. Build assigns all three alongside the dates. The header comment for Build should say that the dates carry their relative values and that the text options are filled. The console control probably still needs to call the two new setters from its checkboxes and date inputs. A test should build a search with relative texts and non-default text options and check that FromText, ToText and TextOptions arrive on the search. It should also check that a builder given neither leaves the texts empty.